Saving settings to a profile file given as a bare file name, with no directory part, goes wrong. Reads and writes through the profile API and the temp-file copy and rename do not agree on which directory the file lives in. A bare name should mean the file in the current directory for every operation, so saved settings land where they are later read.

Today profileGetInt and profileGetString pass the caller's path straight to GetPrivateProfileIntA and GetPrivateProfileStringA. For a bare name those look in the Windows directory. profileWriteKeys copies the same path to a ".tmp" sibling with CopyFileA, and the later MoveFileExA renames it back. CopyFileA and MoveFileExA resolve a bare name against the current directory. One call therefore reads or edits one file while another renames over a different one. I want to resolve the path once with GetFullPathNameA and use that full path everywhere, including for the temp name. If the call fails or the result does not fit in MAX_PATH, I fall back to the original string.

For the rename I switch to the existing replaceFile helper. It also needs to flush the temp file before the move, so a crash cannot leave an empty file in the old one's place.

The test changes into a scratch directory and writes and reads "bare.ini" by bare name. After restoring the previous current directory, it checks the bytes on disk in the scratch directory.